Saving a replay never lets the player pick a file name. The game silently takes the proposed name, and a stage without a name cannot be saved at all. The player should get a save dialog that opens on the proposed name, or opens empty when the stage has no name. Whatever the dialog answers is the chosen name, and cancelling it saves nothing. This matters because players want to name their replays and to keep replays of unnamed stages.

Today ChooseReplayFileName fills the name from ProposeReplayFileName using g_Progress. It returns 1 unless that proposal is empty. A comment says the proposal is the choice until file dialogs exist. So the caller's name is overwritten, an empty stage name gives 0, and the player's input never comes in. I want the function to take the dialog as a callable, tReplaySaveDialog, which receives the proposal by reference and returns whether the player accepted. That keeps the real dialog out of this code, and a test can pass a lambda instead of opening a window. The dialog is always shown, even when the proposal is empty, and its boolean answer becomes 1 or 0. If no dialog is given, the function returns 0. Callers of ChooseReplayFileName, and the header declaring it, need the new parameter and the platform dialog wired in. The old comment's details on the dialog's title, filter and start folder should probably go to whoever builds that dialog.

The old test expected the proposal to be the choice, so it has to become a table-driven test. In a temp folder, with "abc." as the stage, the dialog should be shown "user_data\rpl4\abc_00.rpl4_781" and its answer becomes the name. An empty stage shows "" and an answer is still accepted. A cancelled dialog gives 0 and leaves the name as the empty proposal, not the caller's "previous". Each case checks that the dialog opened exactly once.